Report exports still expect callers to hand over a separate message service, even though the study they report on already has one, so export messages could go somewhere other than the study's own channel. Export messages should always go through the study's message service.

The report builders read a cStudy and change nothing in it, yet the header forward-declares IMessageService. That probably means some entry point, such as writeReport or the export dialog's Ok handler, takes the service as an argument. Every caller then has to thread one through, and nothing ties it to the study's own service. I plan to drop that dependency and have the report get its service from the study it already holds. With no reference left, the forward declaration goes. The file comment should say that messages go through the study's service.

writeReportFile shows no message at all. Its comment, "the same without the prompt", reads oddly since writeReport does not line up with it parameter for parameter, so I'll state plainly that it writes built lines to a known name and reports nothing. Callers that passed a service need updating, which still needs a look across the project. A test should check that writeReport's messages reach the study's service. It should also check that writeReportFile raises none, and that a cancelled prompt writes nothing.